When the geocoding service can't be reached, for example with no network or an unknown host, the map's address search says "Address not found". That is misleading, because the address may well exist. The search should tell the user that an internet connection is needed, and it should keep "Address not found" for look-ups that really found nothing.

Right now Geocoder::send's didFinish handler collapses every outcome into a std::optional<Placemark>. A transport error, a non-200 status and a reply that can't be read all reach the caller as an empty optional. The caller therefore can't tell a dead network from an unknown place. I'll widen the reply to carry the place together with an unreachable flag. The flag is set only when there is no HttpResult and isUnreachableServer judges the error to be one. A non-200 status still answers plain nothing-found. Parsing the error message at the caller, or adding a second callback, would be clumsier than one answer value.

The remembered-reply path in fetch serves a cached place, so its answer is never unreachable. Only successful replies get remembered, which means an outage is never cached. Every caller of GeocoderReply has to change: the reverse look-up for the pin and the address search, which shows the no-network alert when the flag is set. A test should check that a transport failure of the unreachable kind gives unreachable with no place, and that an HTTP error or an empty reply gives not-unreachable.